The tests for the in-process ACE and RAR backends are split by format, and the same behaviour is checked several times over in different shapes. Folder and file extraction, missing volumes, wrong passwords, full disks, overwrite questions and the restart after a password each live in one format's file, sometimes in both, and never for every format. I want every behaviour the in-process formats share to be checked once, against each format, on archives the writers make. That way a gap or a regression in one backend shows up instead of being hidden by the other backend's test.

The hostile archive fixture is already parameterised over the in-process formats. It writes a list of entries through either the ACE writer or the RAR writer, but only into one fixed archive named "hostile". Every entry is a plain file, and ACE entries, encrypted or not, are always packed with AceMethod::Stored. The ACE and RAR backend test files carry their own copies of the folder-and-file extraction test, the missing-volume test, the encrypted-entry restart and the password failures. Each copy uses that format's helpers. The overwrite-setting coverage is thin: the climb-out test runs only with auto overwrite "0", and keeping existing files is a separate test that runs only with "1".

To move the shared cases into the table, the fixture has to grow in three ways. HostileEntry needs a folder flag, passed through to both AceEntrySpec and RarEntrySpec, plus a small Folder helper. Write and ArchivePath need an optional archive name, so one job can select several archives. Encrypted ACE entries should be packed with Lz77 rather than stored, so that decryption actually feeds the decoder and a wrong password is caught the way it would be on a real archive.

I prefer widening the existing parameterised suite over keeping per-format files that mirror each other. Mirrored files are exactly how the counts and checks drifted apart. The format-specific files keep only what is truly specific: the ACE volume count, the result-code messages, RAR encrypted headers and volume sets. Their headers and includes shrink to match. The probe test becomes a joint RAR and ACE probe.

Several cases differ between formats and need careful handling. The RAR count includes the failing last read, so progressMax is 4 for RAR and 3 for ACE, while progressValue is 3 for both. The missing-volume message names "ACE" or "RAR" by format. The volumes come from WriteAceVolumes or from WriteRarVolumes with PartN naming, with the RAR format taken from the parameter. For overwriting, I want a table of settings: "", "0", "yes", and "1" with and without keepExistingFiles. The old file is made read-only with chmod 0444, and only "1" may replace without asking. Keeping files must still win over "1", and y.txt must be written in every case.

The answers to the file-exists question each need a check. "No" and a prompt closed with an empty answer keep the file. "Cancel" keeps it and stops the archive without a message, leaving the job not finished. "All" must carry across later archives in the same job, and a wrong password in the middle archive must be reported while the others still extract. The encrypted-entry restart has to show that files written before the password are asked about again, while the folder is never asked about.

The tests should pin down several things. There are no questions and no writes outside the destination under both "0" and "1". The password box hides input, so its echo is InputEcho::Secret. A missing password and a wrong one each produce their own message and leave no file. A file size limit set through ScopedFileSizeLimit yields the "Disk full" write error. A missing last volume keeps first.txt. The prompt after the restart names three.txt, and the question sequence is two.txt, one.txt, two.txt.